The budget tests (the request-budget unit tests, the connection-budget tests, and the agent integration and load-driver files) don't match the project's formatting style. Several lines run past the column limit, some brace tables are packed onto one long line, alignment is uneven, and a few include blocks are out of order. A formatter check over these files would flag them, and the uneven layout makes the expectation tables hard to scan and review. Reformat them to the project's standard style. Test behaviour, expectations and messages must stay exactly as they are.

The request-budget tests in this file are correct but laid out inconsistently. Several one-line loops such as the six credential posts in SlidingWindowAndRetryAfter and the 4095 read keys in KeyBoundAndPruning run well past the column limit the rest of the file keeps. So do the EXPECT_TRUE/EXPECT_FALSE lines that carry a streamed message like "own allowance per source" or "overflow line once per 10 s". The steps table in OneLogPerKeyPerTenSeconds is one very long line. The cases table in RetryAfterRounding wraps, but its columns don't line up.

The cause is only formatting drift. The neighbouring files show the same thing: the connection-budget tests, the agent budget integration test and the load driver all have over-long lines, and between them include blocks out of order and packed initialiser tables. I want the whole set to agree with the formatter so the check passes and later edits don't pull unrelated reflow into their changes. That is why I run the project formatter across every affected file rather than hand-fixing one.

I considered hand-wrapping lines by my own taste, or turning the packed tables into one element per line everywhere. Either way the tree would drift from what the formatter would produce, and the next run would undo it. So I let the formatter decide.

For loops with a body too long for one line, the body goes on its own indented line. Assertions with a streamed message break before the `<<`, with a continuation indent. Where even the call with `.admit` is too long, as in the two checks at `t0 + seconds(600) + milliseconds(1)` and `milliseconds(2)`, the break falls after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE. The brace tables are bin-packed and column-aligned: the steps table becomes two rows, and the cases table gets padding so its entries line up.

In the other files the formatter does the same jobs. It moves `<filesystem>` into place among the standard headers and sorts `<dirent.h>` and `<fcntl.h>` into a group ahead of `<algorithm>`. It expands the one-line `source(int n)` into a braced body, and wraps the long `signRequest`-based header concatenations and the `AgentConnectionBudget` constructor call. The PeerAddressForms table ends in a trailing comma, so it goes to one entry per line rather than being bin-packed. The trailing comment on the `linger` initialiser ends up splitting the designated initialiser across two lines. That is a bit awkward, but it is what the formatter gives, and I'd rather stay consistent than special-case it.

The main risk is a change in meaning, not in layout. Every literal has to survive untouched: the durations (`seconds(400)`, `seconds(600)`, `milliseconds(29'600)`), the log-step timestamps like `10'001`, the expected booleans, the source strings and the message texts. I also check that reordering includes can't change what compiles. The moved headers are plain system and standard headers, so order shouldn't matter there. I'd still rebuild to be sure nothing relied on the old include order.

No new test is needed, because behaviour must not change. The existing tests are the check: SlidingWindowAndRetryAfter, RetryAfterRounding, OneLogPerKeyPerTenSeconds and KeyBoundAndPruning should pass exactly as before, and so should the connection-budget and agent integration tests. Running the formatter in check mode over these files afterwards should report nothing left to change.